Starting Quintora with a league file on the command line, as the desktop does when a user opens a .sch file with the program, currently ignores the file, and the window comes up empty. The file should open exactly as if the user had picked it through File > Open: the same league, the same file name display and the same messages for a bad or missing file. A relative name should resolve against the current folder.

Today the main program builds the window, places it and shows it, then goes straight into QApplication::exec; it never looks at the arguments. The only way to load a league is through the File > Open command, which asks the window system for a path and then reads the file. I want the startup path to share that code rather than grow a parallel loader. A second loader would drift in how it reports unreadable or missing files and in what it puts in the file name label. So I'll give MainWindowLogic an entry point that takes the given path and hands it to whatever File > Open does once a file is chosen. One thing differs: a name typed in a shell may be relative. I'll make it absolute against the current folder before opening, so the window shows the full path and a later save goes back to the same file even if the folder changes. In main, if QApplication::arguments has more than one entry, I pass the first one after the program name, converted to UTF-8.

The test should compare the startup route with File > Open, given the full path, for three cases: a real league, a text file that is not a league, and a name that does not exist. It compares the label, the bar list and the message captions and texts. It should also pin down directly that a relative "league.sch" shows the absolute path and its bar. That means changing the process's current folder for the test and restoring it afterwards.